Saving a bitmap to an existing device or pipe, such as /dev/full, goes wrong today. The save path assumes a regular file that can be replaced, so a device target can be replaced by a file or fail in a confusing way. Such targets should be written to directly. A failed write should report the file name and the real reason, for example "No space left on device", and the device must stay a device.

TQtBitmap::SaveToFile always goes through QSaveFile. That means it writes a temporary file next to the target and renames it over the target on commit. This fits regular files, because a failed save leaves the old contents intact and no half-written file behind. For a character device or a FIFO it is wrong. Renaming a file over /dev/full would replace the device node, or fail for an unrelated reason, and the real write error is never seen. So I check the target with QFileInfo first. If it exists and is neither a regular file nor a directory, I open it directly with QFile, using WriteOnly and Unbuffered. I encode the BMP into a QBuffer, write the bytes in one call, and treat a short write or a failed flush as an error reported through device.errorString().

Directories still take the QSaveFile route, so the existing "folder" row keeps its behaviour. In the test I add a /dev/full row to the failure table and expect the message "No space left on device". After the loop I assert that /dev/full is still not a regular file. The existing checks on the old file's contents and the single-entry count still apply.